The skinning code sits in a bare top-level `skin` namespace. That name is generic and could clash with other libraries. The menu style class also still carries the old Delphi-style `T` prefix, so it does not match the newer naming. I want the code moved under the project's `lirem` namespace and the menu style named in plain form, so that names stay consistent and unambiguous.

This header declares the skinned form class inside `namespace skin`. It forward-declares `TSkinMenuStyle` and holds a `std::unique_ptr<TSkinMenuStyle> menuStyle_`, which has to outlive the menus that use it. I plan to wrap everything in the nested namespace `lirem::skin`, written with the C++17 nested-namespace syntax, and to drop the `T` from the menu style. Other parts of the skinning code are moving the same way, for example `TSkinPalette` to `SkinPalette`, `TColour` to `Colour`, and `TFrameLayout` to `FrameStrip`. Classes such as `TWinSkinMenu`, `TWinSysButton` and `TNCObject` keep their names for now. That keeps this step small.

Every file that opens or closes the namespace has to change with it: the form's source file, the menu style header and source, the menu bar source, and the tests. The tests use `using namespace skin::test`, and that becomes `lirem::skin::test`. The only behaviour change is the names, so the existing frame and menu tests are enough to check it. One of them checks with `dynamic_cast<SkinMenuStyle*>` that menus are skinned and that the file menu becomes unskinned once the skin is detached. Any code outside these files that still writes `skin::` probably needs a look.